In the sales schedule, an export or excise amount can end up larger than that year's TOTAL sales, which leaves domestic sales below zero. This happens when the amount is typed directly. It also happens when an edit computes it, for example a percentage above 100, or a later year grown from the typed one. Such an edit should be refused before it changes the grid, with a message naming the row, the year and that year's total. Figures that are already over the total must not block the user from correcting a different cell.

Today `AfterEditAmount` formats the typed cell and then, through `RunSalesStep`, calls `RecalcRow` on the live grid. Nothing compares the export row (`SalesTotalRow() + 2`) or, for a manufacturer, the excise row (`+ 4`) with the total row. The trouble is that these rows are tied to the total through percentages and growth. An edit to one cell can therefore put a value over the total in a cell the user never touched: a percent column above 100 produces an amount, and growth carries a typed year forward into the later years.

Checking only the typed value is not enough, because the harm can show up in cells the recalculation writes. Applying the edit and rolling it back afterwards would mean undoing `RecalcRow`'s side effects. Instead I copy the `FlexGridModel` and build a second `GrowthProjection` over the copy with the same `settings_`. I run the exact same `RunSalesStep`/`RecalcRow` on that copy, then inspect the result. If a value is over the total, I show the message through `ctx.prompt` as information and return false, so the real grid is never touched. Otherwise the real recalculation runs as before.

The check itself goes in `ShareAboveTotalMessage(r, c)`. It returns an empty string unless the code is sales, the total row exists (`t >= 2`), the column is a year column at or past `FirstYearCol()` and not a "%" column, and the row is export or, for a manufacturer, excise. It also returns empty when the amount is at most the total, so an amount equal to the total is allowed. Its text uses the row's caption from column 2, the year heading from row 1, and the total formatted with `settings_.amountFormat`.

In the caller, I first test the edited cell on the live grid. Then I walk the export and excise rows across the visible year columns. A cell counts only if its value differs between the copy and the live grid, because an older over-total figure elsewhere must not stop the user from fixing another cell. I stop at the first refusal, so the message names the earliest such year. The whole check applies only when the edited row lies below the total, that is when `r > t`.

Two other places build the same `Settings` by hand from the program state: `frmDirectExp::rule()` and the `RuleSettings` helper used to recompute the sales total. I am folding that into a static `SettingsFor(state, code, layout, autoMode)`, which also uppercases the code so that the `fc::Sales` comparisons hold. The load-time summation of the total in `frmDirectExp` becomes `SumSalesTotal()`. That method uses `FirstYearCol()` instead of a literal 3, and it refuses unless the total row really carries `fc::SalesRows::Total`. The recompute path in the other file probably wants it too, but that still needs a look.

Tests should cover these cases:
- A typed export amount above the total is refused and leaves the grid unchanged.
- An export percentage above 100 is refused.
- A growth edit that pushes a later year over its total is refused, with that year named.
- An amount equal to the total is accepted.
- An excise row is ignored for a non-manufacturer.
- An existing over-total cell in another year does not block a valid correction elsewhere.